Opening the print dialog still leaves the file-name completion machinery alive. Its completer may outlive deletion oddly, and the model it completed from keeps watching the home folder and reading file types. That costs time and file access for nothing. The dialog should do none of this background file-system work.

Right now dropFileNameCompleter walks every QLineEdit in the QPrintDialog. When a field has a completer, it detaches it with setCompleter(nullptr) and then deletes it. There are two gaps. First, a QLineEdit probably deletes a completer it owns itself when that completer is replaced. Calling delete afterwards on a raw pointer could then be a double delete. Holding the completer in a QPointer fixes this: if the field already destroyed it, the pointer becomes null and delete does nothing. Since deleting null is harmless, I can drop the if-guard and call setCompleter(nullptr) unconditionally.

Second, removing the completer does not remove the QFileSystemModel it completed from. That model is still a child of the dialog, watching the home folder and resolving file types. So I also qDeleteAll every QFileSystemModel found among the dialog's children. A test should check that after this call the dialog has no QFileSystemModel children and no line edit still holds a completer, and that it does not crash.